When a lens placement comes from a damaged defaults file, its centre row can hold any int value. Converting that row into the top-counted row for the lens circle options can then overflow. The options string should instead carry the mathematically correct row for any stored value, so that a corrupt file cannot produce undefined behaviour or a wrapped, misleading number.

LensCircleOptions flips the vertical coordinate. The placement counts rows from the bottom line, and the options count them from the top, so the function computes photoHeight - 1 - placement.centerY in plain int arithmetic. A normal placement stays well inside the photo. But centerY can come from a defaults file that may be damaged and hold any int, such as INT_MIN or a large positive value. Subtracting it from photoHeight - 1 can then overflow int, which is undefined behaviour, and the number printed is meaningless.

I'll widen photoHeight to long long before the subtraction, so the whole expression is evaluated in 64 bits. Every int input then fits, including a centerY of INT_MIN and a negative photoHeight. std::to_string has a long long overload, so the text is unchanged for ordinary values. I'm not clamping or rejecting the value here. Whether a wild centre is valid is probably decided elsewhere, and this function only formats. centerX and the radii are printed without arithmetic, so they cannot overflow. A test should pin down an extreme centerY, such as INT_MIN and INT_MAX, with a normal height, and check the exact row in the resulting string.